The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width while other lines run long, and short functions sometimes sit on a single line. Every edit drags formatting noise into review. The whole tree, this environment and executable-path helper file included, should follow one agreed layout, so that reformatting a file leaves it unchanged and diffs show only real changes. Behaviour must not change.

Today this file wraps the GetEnvironmentVariableW and GetModuleFileNameW calls after the first arguments and aligns the rest under the open parenthesis. It also keeps development_profile as a one-line body. The other sources I am touching show the same mix: one-line helpers like hr_error, show_exists and luma, and calls either split too early or running past the width the rest of the code keeps to. The fix is to apply the agreed style mechanically everywhere. Lines fill up to the wider limit. When a call in this file does not fit, the break goes after the assignment and the whole call moves to a continuation line. Every free function body gets its own lines. Hand-tweaking single spots would just drift again, so I am reformatting whole files in one pass.

Only whitespace and line breaks change here. The read_env loop, the nullopt and empty-string returns, and the MAX_PATH doubling with eight attempts all stay exactly as they are. One odd spot in another file is a trailing comment on a one-line body. It now ends up after the closing brace, and I still need to check that it reads sensibly there. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the tree should report no differences.